Hub actions are registered and run by free-text names such as "search" or "help". A typo in a name is not caught at build time. The handler is simply never found, and the button that depends on it silently goes disabled. Actions should be identified by a fixed, compiler-checked set of kinds. The Hub, the window registry and the tests should all use that set, so that a mismatch fails to build instead of quietly breaking a button.

Today Hub keeps its handlers in a map keyed by QString. registerWindows, the windows and the tests all spell out literals like "search", "export-doc" and "help". Nothing ties one literal to another. A misspelling only shows up at runtime, as runAction returning false or a disabled button. I'm replacing the string key with a scoped enum of the seven actions the registry actually provides: Search, ExportXlsx, ExportDoc, Backup, Help, Info and About. The map becomes int-keyed, as it already is for Main. I'm keeping a static actionName so logs and tests can still print the old short names. I'm not just adding string constants, because they would still let arbitrary strings through.

The Hub header and source are also moving to ui/, and WindowRegistry moves to program/. Every includer needs its path updated. In this test that means swapping the app/widgets includes for program/WindowRegistry.h and ui/Hub.h, and registering the search and help handlers with Hub::Action::Search and Hub::Action::Help. The test should still check that the caller passed to the handler is the window, and that the argument reaches the handler unchanged.